Archive import takes any bytes in an entry named like a photo, and puts no cap on how many photos an archive holds or how large each one is. Imports should refuse such content so only real JPEG photos land in the office folders.

Unpacking an exchange archive currently trusts the entry name. Anything that is not a spreadsheet or database is treated as a photo and written out. I am adding a per-archive photo count limit, read from the maxArchivePhotos setting, and a per-photo byte limit taken from imageSizeLimit. I also add a check that a photo file starts with the JPEG signature FF D8 FF. The rest of unpackArchive probably uses that check to refuse a fake photo, which I still need to confirm.

That breaks these Qt tests. The zip they build holds a photo whose data is just "jpeg", which would now be refused. I prefix it with the signature, and the gtest fixtures get the same prefix. Separately, the outcome's failed is becoming an accessor, so makeUploadArchive(...).failed turns into failed(). The tests should confirm that a well-formed photo still imports. Refused cases, such as wrong magic or too many photos, belong in the refused-archive suite.